Two places keep a per-thread value under a POSIX thread-specific key: the cancellation scope's innermost record and the worker-pool override. Each one has its own copy of the same wrapper: create the key once, read null when creation failed, report failure on set. Keeping these copies in step is error-prone. I want one shared helper that both use, and the behaviour should stay the same. That includes the InternalError when no key can be created and std::bad_alloc when a slot cannot be stored.

In this file a CancelKey struct calls pthread_key_create in its member initializer and remembers whether it worked. cancel_key() returns a function-local static of it. current_record() returns null when the key was never created and pthread_getspecific otherwise. store_record() is false unless the key exists and pthread_setspecific returns 0. The pool code has an identical OverrideKey, and the header comment in cancel.hpp carries the reasoning for a key over thread_local: a key's slot needs no memory or reports ENOMEM, where thread_local can end the process.

I'll put a ThreadKey type in thread_key.hpp. It exposes created(), get() (null when not created) and set(value) (false when not created or when pthread_setspecific fails). Both files then hold a static const ThreadKey, so get and set have to be const members. That works because the pthread calls only need the key value. Keeping the function-local static keeps first-use creation and thread-safe initialization. The pthread include here can go, and the long explanation in cancel.hpp can shrink to a pointer at thread_key.hpp, where that rationale probably belongs now. store_record()'s note that re-storing the old value never allocates is worth keeping somewhere, because CancelScope's destructor probably depends on it. That still needs a look.

The constructor checks stay: a missing key throws InternalError, and a failed store throws bad_alloc. Tests should pin down that nested scopes restore the previous record, that a thread with no scope reads null, and that ScopedWorkerCount still restores previous_.